The exact solver for linear systems decides once, before it starts, whether a system of typed rationals is cheap enough to solve exactly. That guess cannot see how large the entries grow during elimination. A system can pass the check and then run far longer than intended, with nothing to stop it. The exact path should keep to its time budget throughout the run. When a run would go past that budget, the solver should fall back to the extended-real solution with refined digits instead of stalling. Systems that fit should still get exact answers.

Today `SolveLGS` calls `solveExactly` whenever `ExactFits` approves the matrix, and `solveExactly` always runs `ExactElimination::run` to the end. `run` picks pivots, copies each pivot row into `ref`, calls `f.step`, and at the end copies the remaining rows into `ref` and `rref`, with the pivot rows of `rref` reduced. There is no point at which it can give up. So everything depends on the estimate made before the start, and fraction-free elimination makes that estimate a weak guess: entry sizes depend on the pivots chosen and on how the denominators combine. The check is either too strict for typed decimals or too loose for rows of many distinct long denominators.

My plan is to keep a cheap estimate before the start, now `ExactMayFit`, and to make the run track its own cost from the sizes it actually meets. `f.step` returns false when an update would go past the budget, and `chargeResults` bills the results taken before they are made. That covers each pivot row copied to `ref` and, before the final copies, the rows past the rank plus the whole of `rref`. `run` returns bool, and `solveExactly` returns `std::optional<LgsSolution>` with nothing on failure. `SolveLGS` then falls through to `solveInReals`, as it already does for irrational cells. I charge before each copy because the copies are where the divisions happen. Billing after the work would let a huge final row through. I keep the charge calls in this file rather than hiding them in `copyRow`, because the count of results is known here: n+1 per pivot row, then (n−rank)·(n+1) + n·(n+1) at the end.

Gcd-reducing rationals is the expensive part, so I avoid it where I can. `rightSide` formats `f.at(i, n+1)` over `f.pivot()` directly through `FormatGeneral`, and the fraction is never reduced. `term` still reduces, but that is a single value per parameter coefficient. `RationalMatrix` now stores numerators and denominators apart, so `operator()` builds a Rational on demand. The checks for a zero matrix in `solveExactly` and the sign test in `LgsMemoLines` should use `sign(i, j)` so they build no Rational. `copyRow` writes through `reducedInto`/`ordinaryInto` rather than assigning a Rational.

The early returns need care. The all-zero system still returns before any elimination, with nothing charged. If there is no pivot at step a, `run` breaks, and the final charge then covers the rows past `rank`. A failed step must return at once, so that `rank` is not advanced past a row that was never eliminated. The fallback passes the cell rounding that `solveInReals` already expects. `kCellRounding` moves out as the shared `FloatCellRounding`. I also drop the local `BinaryValue`/`exactResidual` code in favour of a shared `ExactResidual` that takes b, a row and x by pointer. The residual must stay exact over binary values, so `refinedTexts` keeps its guarantee about uncertain digits.

Other callers change with this. `FractionFree` now returns an optional, so `ComputeLinKom` falls back to its floating version when it gets nothing. The tests dereference the result and assert that `step` succeeds. Every `m(i, j) = …` assignment becomes `m.set(i, j, …)`. `Lcm` gains a shortcut for equal arguments, which helps when rows share a denominator.

Tests should pin down several things. Typed decimals of the largest orders still pass the estimate made before the start and solve exactly. Rows of many distinct long denominators are rejected, either before the start or during the run, and the result is then non-exact rather than a hang. Agreement with the Gauss–Jordan oracle must hold on everything that fits. Hilbert-type inverses should still come out exact. A test should also confirm that `rightSide` prints the same value as before, even though the fraction is no longer reduced.